Deleting a message removes its text file and only then shifts the records down. If the removal stops in between, the leftover record still names the deleted file. When a later message reuses that name, the stale record shows that message's text, possibly another sender's mail to another user. A removal cut short must never do that.

Today DeleteOpenRecord resolves the record's text file, deletes it, and then moves the later records down in one write before cutting the mailbox file. A failure or kill after the unlink but before that write leaves a record that names a file which no longer exists. Message file names are reused, so the dangling record can come back attached to new text. Deleting the text after the records move is not an answer either, because a failed delete would then leave an orphan text. So the record first stops naming its text. I write a copy whose text file field is emptied, then delete the text. If the delete fails, I write the original bytes back. A missing file still counts as gone.

That requires ImpossibleRecordField to accept an empty text file field, since it currently rejects anything that is not a message file name. Other non-message names must still be rejected. The header needs a function that zeroes the whole text file field, length byte included, while every earlier byte stays as it was. Tests should pin several things. First, a record with its text forgotten decodes with an empty textFile, keeps its subject and date, and is not flagged. Second, when the unlink fails, the mailbox is byte-identical to before and the text still exists. Third, a failed record move followed by a delivery under the freed name leaves the old record naming nothing, reported as file not found. I probably also need to check what the next look does with an empty name.